The settings fuzzer proves that a file left in place raises no notice and sets nothing aside, but it never checks what the settings file actually holds. We want it to also confirm that, once the check has run, a plain settings reader finds only text values in that file, never typed values. Such values could read back differently later.

Right now, after `settings::UseFile(path)` and `settings::GetSetting(QStringLiteral("Haut"))`, the fuzzer only checks that `TakeFileNotice()` and `setAside()` come back empty. That says the checked file is sound from our own code's point of view. It says nothing about what Qt's own INI parser makes of the bytes left on disk. If something like a serialized variant is left behind, it would decode as a non-string type. So I want to read the file independently. I open a `QSettings` in `IniFormat` on `path` and walk `allKeys()`, so we test the file's contents and not our wrapper's interpretation.

First I release our hold on the file with `UseFile(QString())`, so the independent reader sees the flushed file. Then I account for the edge cases. An empty value reads as an invalid variant, and I count that as text. Comma-separated values come back as a variant list or a string list, and each item in the list has to be a string. Everything else has to be exactly a `QString`. Each key gets its own `fuzz::Check`, so any typed value gets caught.